The test that stops a save at each step and reopens the project misjudges the archive. The archive records the layers' paths, and those paths differ from one folder to another, so a fully new save in the test folder never matches the reference new archive and gets reported as "a mix". The test should call a save old or new correctly, so that it only flags real mixes of versions.

Right now `ASaveStoppedAtAnyStepOpensAsOneWholeVersion` calls the state "new" only when `now.archive`, `now.drawing` and `now.dem` are all byte-equal to `m_new`, and "old" when all three equal `m_old`. Drawing and DEM can be compared that way. The archive cannot, because it names the layers' paths, and those depend on the folder it was written in. A correct new save in the step's folder therefore never equals `m_new->archive`. I could rewrite the paths before comparing, but that means parsing the archive format inside a test. There are only two versions in play, so it is simpler to treat any non-empty archive that differs from the old one as new.

An empty archive must not count as new. Drawing and DEM keep their exact comparisons against `m_new` and `m_old`. The failure message should print the three computed flags, so it reports the same notion of "new" that decided the verdict. The test should still require that every stopped step opens as exactly one whole version, shows no messages, and leaves no `*.set` or `*.set.part` files behind. Since backups are now named as temporaries of the set's main file, that last check probably also covers leftovers from a kill that happens before the record is written.